In the plant transfer list, an upload or verify that finishes successfully can still show a progress figure below 100% for its row. The progress column ought to read 100% once a transfer has gone through, so the list matches the outcome. Separately, the upload result says "1 cells changed" when exactly one cell changed. It should say "1 cell changed", as the "Differs in 1 cell" text already does.

When a job finishes, OnJobFinished marks the row as no longer running and fills in its result and result text. It does not touch the row's percent, so the bar stays at whatever the last block count reported. That count probably does not reach the total on every path, for example when blocks the unit already holds are skipped. The result carries result.transfer.end, so when it is TransferEnd::Completed I set shown.percent to 100. I do not try to make the per-block counting exact, because a completed transfer has moved all its blocks regardless of the count. A transfer that ended any other way keeps its real figure, which still tells how far it got.

In ResultText, the Ok case for uploads always uses the plural "%3 cells changed". I split out the case where result.cells.size() is 1 into its own string ending in "1 cell changed", matching the singular already used for Differs. Verify still reads "Holds its file". The tests should check that the progress column reads "Upload 100%" after successful uploads and "Verify 100%" after verifies that went through.